Reconstructions cannot run side by side today. The GPU launch helpers give no say over which stream a kernel runs on. A back-projection, once started, cannot be stopped. We want several engines to reconstruct at the same time, each on its own stream, and a caller to be able to abandon a slice part way through. The test helpers here drive the filter, pair-row and back-projection kernels directly. They must keep building and keep checking the same direct-path result after the launch interfaces change.

In this file, FilteredSpectra runs the R2C FFT and then LaunchGxPQ. DirectSlice runs the C2R FFT, LaunchPQ2PQ and LaunchBP. Each calls cudaDeviceSynchronize before destroying its plan. None of the launch calls names a stream, so every kernel goes on the default stream, in the same place as the cuFFT plans, which have no stream set. The launchers are being reworked so an engine can put its kernels on its own stream. LaunchBP also gains a trailing argument, probably the cancellation flag that the host back-projection now accepts. Every caller has to follow the new signatures: this test file, the benchmark, and the engines themselves.

For these helpers I pass nullptr for the stream, and nullptr for the new BP argument. Creating a stream here would add nothing to what the test checks. It would also force a cufftSetStream on each plan, or the kernels could race ahead of the FFT they depend on. The default stream keeps the existing ordering: cufftExec, then GxPQ or PQ2PQ, then BP, then the device-wide sync before the image is copied out. Passing no cancel flag keeps the back-projection running to completion, so the result is unchanged. Grid and block shapes, the scale, and the slice parameters passed to BP stay as they are.

The tests should still pin down that the direct path gives the same image as before, whatever they compare it against. It still needs a look whether another test covers the new pieces. That would mean a non-default stream per engine, and a cancel set mid-run that returns kEngineCancelled from FourierBP::Run with F left unfinished.